Warnings about value files that other people can also write read badly in Italian. Every message says "può essere scritto anche da" and then lists the writers, so the preposition never agrees with the article of the name that follows, where Italian would contract "da" into "dal", "dall'" and so on. The messages should read naturally for any mix of users and groups, in the menu values, PDF, mail login and mail log messages alike.

Today every message hard-codes "scritto anche da %N" and fills the slot with NomiScrittori(ScrittoriDaTesto(...)). That function returns bare names, so the fixed "da" sits in front of whatever comes first. When a name carries an article, the sentence ends up with an uncontracted "da" plus article. The preposition has to agree with each entry, and with several writers each one needs its own, so the text cannot come from the template. I plan a NomiScrittoriDa that builds the list with the right form of "da" already in it, and I will drop "da" from every template: SoloInnocui, ConfigMenu::DiChiPuoScriverlo, the two PDF messages in Stampa (scrittoriNomePdf_ must hold the new form too), the smtp login refusal and apriRegistro. Changing NomiScrittori itself is probably wrong if it has other callers that need bare names, so that still needs a look.

The tests build the expected text from the same helper, so the ValoriMenu tests and the mail tests switch to "anche %N" with NomiScrittoriDa. The PDF test checks the prefix without the writers, so it has to end at "anche". NomiScrittoriDa deserves its own tests: a single user, a single group, and a mix of both, each with its preposition written out.